When a conversion measures loudness, the result is only used for gain tags and never reaches the user. The job list should show each row's integrated loudness in LUFS next to its output. A re-converted row should not keep an old reading that no longer matches its file.

Today a JobRow carries only the caption fields, the status and addedFrom, and JobList can only set status, info and caption. The batch converter already gets an integrated loudness from the output meter, but it feeds that only into gainTexts and then drops it. To show the value in a column, the row itself has to hold it, so I give JobRow an optional float, empty by default. That way a row that was never measured is told apart from one that was. JobRow's defaulted operator== then picks up the new field, and setLoudness on JobList notifies the listener the same way setStatus does.

The edge case is staleness. When setStatus moves a row to converting, it should clear the old value, because the output it described is about to be replaced. The value should also be set only once the output is published. Parallel lanes send it back through a report. A test should pin down that setLoudness stores the value and notifies the listener, and that setting the converting status resets it.